The message box cannot be answered from the keyboard the way a user expects. It has no default push button, so Return, keypad Enter and Escape do not act as its own buttons do. Return or Enter should confirm, the same as pressing the Yes/OK button. Escape should pick No on a Yes/No box, and on a box with only one button it should press that button. In every case the box should give the same result the matching button gives and fire that button's released signal, so anything listening behaves as it would for a click.

KestMessageBox is a QDialog whose buttons are QToolButtons (msgBoxYesBtn, and msgBoxNoBtn only on some types). QDialog's own key handling looks for a default push button on Return/Enter and rejects on Escape. With no push button, Return and Enter do nothing useful. Escape probably falls through to reject(), which skips the button's path. Anything hanging off the buttons' released signal never fires, and the result may not match what the button would have given.

I'll override keyPressEvent. I'll treat Return with no modifier, and Enter with nothing beyond KeypadModifier, as confirm, mirroring how QDialog decides. On confirm I call click() on m_pYesButton. For QKeySequence::Cancel I click m_pNoButton when it exists and m_pYesButton otherwise, so single-button boxes such as the OK type and the receiver warning still close with their one result. Every other key goes on to QDialog::keyPressEvent. The other route would be to make the buttons default or auto-default, but that only works for QPushButton, and changing the button class would disturb the skinned look. Going through click() keeps a single path: pressed, released and clicked all fire, and whatever slot gives the result runs unchanged. Enter from the keypad carries KeypadModifier, so it needs the mask. Return with Shift or Ctrl should not confirm, which matches QDialog.

In the message box tests I'll add a data-driven test, keysPressTheButtons. It builds boxes of type 2 (OK), 1 (Yes/No), 4 (receiver warning) and 0 (plain), frameless, and sends keys through box.windowHandle() so they travel the real window path rather than going straight to the widget. It uses the existing runBox helper to get the exec result. The rows fix the mapping: Return and Enter give 1 through Yes on every type, Escape gives 0 through No on Yes/No, and Escape gives 1 through Yes on OK and on the receiver warning. Enter rows carry KeypadModifier, as a real keypad press does.

Checking the result alone would miss a box that closes without pressing a button. So I also spy on the Yes button's released signal, and on No's when that button exists, and require exactly one release on the expected button and none on the other. The header comment of the test file gets a mention of keys among the ways out.